When a component is selected, the hierarchy viewer should scroll its cell, with the label underneath, into view straight away. Today that scroll can be held back until the viewer happens to grow. If it never grows enough, the scroll is lost. If it grows later, the view can jump to an old selection when the window is resized. Scrolling to the selection should happen at once and only at once.

Right now showSelected does not emit showRequest directly. It stores the cell's rectangle in pending_show_ and calls showPending, which emits only when rect() contains that area. Otherwise it waits, and resizeEvent retries on every resize. The pending area is cleared only when it fires or when clearGrid runs with resetSelection. So a request the viewer never fully holds stays around. A later, unrelated resize can then fire it and pull the view back to a cell the user has moved away from. That deferral existed because a scroll asked of a smaller viewer stops short. But fitToTree already gives the viewer a fixed size matching the laid-out tree, at least the scroll area's view. If it runs before showSelected, and I still need to confirm that call order, the cell is already inside the viewer when the request goes out.

So I will emit showRequest with the cell's rectangle directly. I will drop pending_show_, showPending and the resizeEvent override from the source and the header, stop clearing the pending area in clearGrid, and reword the fitToTree comment to say why the sizing matters. I considered keeping the deferral and clearing it in more places, but that adds state for no gain once sizing comes first. A test should check that selecting a component emits showRequest exactly once, immediately, with that cell's area, and that resizing afterwards emits nothing.